The DEGREE= and PHASES= settings of the band effects list their legal values only inside free-text help strings, such as "0 horizontal, 90 vertical" or "1: every band moves at once; 2: …". Those values cannot be discovered by anything that reads the setting declarations. Each of these settings should carry its allowed values and their meanings as structured choices, with a short plain description. Then the dialogs, help and validation can show and enforce them the same way across all the effects.

Right now degreeRow builds one SettingDef and switches only the help string on whether maximum is 90: an axis (0 horizontal, 90 vertical) or four directions (0 right through 270 down). phasesRow likewise spells out "1: … 2: …" inside its text. The meaning of each value lives only in prose, and the same wording is duplicated across effects. The sibling effects (Swap, Slide, VanishingBands, the push/wipe set, the two-phase bands, the square sweep) are moving to plugin::withChoices with shared tables kFourDirections, kEightDirections and kPhases. This file should match them.

For degreeRow, the ternary now chooses between two whole withChoices calls rather than two strings. Everything else stays the same: name, offset, kind, default 0, range 0..maximum. Only the description shrinks to "axis the bands move along" or "direction of the first set of bands", and the value list moves to kAxes or kFourDirections. phasesRow keeps its default parameter and the 1..2 range and attaches kPhases. Both helpers are constexpr, so withChoices has to be constexpr as well, and the ternary's two branches have to produce the same SettingDef type. It still needs checking that each table's values fall inside its row's minimum..maximum. A test should check that a 90-maximum row offers exactly 0 and 90, that a 270-maximum row offers 0, 90, 180 and 270, and that PHASES offers 1 and 2 with its default unchanged.